The Linux web view, which runs on WebKitGTK and is loaded at runtime, handles only the basics today: navigation, settings and profiles. Things a desktop web application expects are missing. File downloads don't go anywhere. Upload pickers don't open. Camera, microphone and notification permission requests go unanswered. Pages that open new windows have no effect. The app also can't choose how pages are rendered. We want downloads saved with progress and a suggested filename, uploads picked through a dialog, permissions granted or denied and remembered, notifications shown on the desktop, popups opened, and rendering controllable, so that the web application works on Linux as it does elsewhere.

The engine doesn't link against WebKitGTK. It calls through a table of function pointers, TWebKitApi, which the loader fills by resolving each entry from kWebKitLibrary with LUMORA_RESOLVE and collecting any that are missing. Right now the table covers view creation, settings, developer extras, gestures and the website-data-manager calls. There is nothing for downloads, file choosers, permission requests, notifications, window properties or the rendering settings. Every feature I want to add needs engine calls that the code cannot reach yet. That is why the table has to grow first.

I'm adding entries grouped by feature. Downloads need: get the web view, request and response; set destination and allow-overwrite; received length; cancel. For URIs and responses I need the request URI, the content length and the HTTP headers. Uploads need the file-chooser request's multiple flag, its MIME filter, select and cancel. Permissions need allow and deny, the audio/video checks for user media, notification permission initialization, creating and unreffing a security origin, and a notification's title and body. New windows need the navigation action's request, window properties and geometry, plus the view's title and context. Rendering needs the hardware-acceleration policy, media stream and mock capture devices. All of these are decltype'd from the real headers, so the signatures stay checked at compile time.

The suggested filename for a download lives in the Content-Disposition header. Reading a header goes through libsoup, and that is a separate library. I'm deliberately not adding it to the required set. Instead I name it kSoupLibrary and look up soup_message_headers_get_one with RTLD_NOLOAD, because the engine has already loaded libsoup and I want whichever copy it is actually using, not a second one. The field can therefore be nullptr, and the download code has to check for that and fall back to deriving a name from the URI. All the WebKit entries go through LUMORA_RESOLVE, so they become mandatory: a WebKitGTK build that lacks one now adds it to the missing list. I should check how the loader reacts to that, but I accept it since these are all long-standing 4.1 symbols.

The engine side is where the work goes. DoCreate keeps the web context in FContext and connects download-started and initialize-notification-permissions to it. It builds a downloads helper that is given owner window, handle and title accessors, enables media streams, and turns on mock capture devices only when UseMockCaptureDevices was called. It also applies the rendering choice and watches for the web process terminating. ReleaseView has to clear the popups, reset the downloads helper, and disconnect the context's handlers before dropping the pointer, because the context can outlive this engine.

For tests, I want to pin down a few things. Every new field must resolve on a normal install. The soup lookup must leave nullptr, without crashing, when libsoup isn't loaded. A download must get a destination with the correct filename, both with and without the header function. With mock capture devices, a media permission should be granted or denied as requested and then remembered. A popup should open with the requested geometry. Tearing down a view while a download is still running must leave no handler pointing at the freed engine.